The layer cache lays recorded fills over a frame only when that frame is 32-bit RGB or premultiplied. Ten-bit output (RGB30, for example an X server at depth 30) gets none of the caching. If that path were simply switched on as it stands, the result would not match what the raster engine draws, because at ten bits the engine blends at sixteen bits a channel. Cached fills on RGB30 frames should come out pixel-for-pixel the same as drawing them directly. That matters for a calibration tool that now drives deep displays.

At present `layersBlendExactly` accepts only RGB32 and ARGB32_Premultiplied targets. `Layer::record` always renders the fill into an ARGB32_Premultiplied image and cuts each row into blended, copied and solid runs of QRgb. `paint` then copies or fills the opaque runs and blends the rest using the engine's 8-bit source-over, `src + byteMul(dest, 255 - alpha)`. On an RGB30 frame that arithmetic is wrong in two ways. The pixel words are laid out differently, and the engine does not blend at eight bits there. As the header comment will put it, it computes `src + dest * (65535 - alpha) / 65535` at sixteen bits and keeps each channel's top ten. A layer recorded at eight bits would lose precision and round differently.

So I'll record a second, deep kind of layer. When the target format is RGB30, the fill goes into an RGBA64_Premultiplied image. Opaque runs are converted straight to RGB30 words by keeping the top ten bits, which is what the engine stores, and they go into the existing `pixels_` vector. That keeps copying and solid filling as cheap memcpy and `fillPixels` work. For a solid run I compare the converted words, not the 16-bit pixels, because two wide colours that truncate to the same word still form one solid run on screen. Blended runs have to keep full 16-bit premultiplied values, so they go into a new `wide_` vector. `paintDeep` widens each destination word back to sixteen bits by replicating the high bits, multiplies it by `65535 - alpha` using the engine's div-by-65535 rounding (`(v + (v >> 16) + 0x8000) >> 16`), adds the source and truncates back to ten bits. The alternative was to record at eight bits and convert, but that can't be exact, so I'm not doing it.

The row scanning is the same for both pixel types apart from how "clear" and "opaque" are tested. Instead of writing it twice, I'll pull it into a template `scan<Pixel>` with `isClear`/`isOpaque` overloads, and turn the run-adding lambda into two `addRun` overloads. `fillPixels` then takes `quint32` rather than QRgb so both paths can share it.

`LayerCache::draw` has to pass the target's format to `record`. The format also has to go into the cache key: a layer recorded for RGB32 must never be laid over an RGB30 frame, and the reverse holds too. Casting `p.device()` to QImage there is fine, because `layersBlendExactly` has already checked the device type. `bytes()` needs to count `wide_` as well, or the memory budget will undercount deep layers. The header takes the new members and an include of QRgba64.

Edge cases. A blended pixel over RGB30 always ends up opaque, so I force alpha to 65535 when converting back. The clear test for the wide pixels compares against a zero QRgba64. The RGB30 words carry the top two bits set, which matters for the word-level solid comparison and the memcpy. Elsewhere, the patch output now writes RGB30 words directly, and the X testbed gains a depth parameter and a deep capture that reads 30-bit pixels exactly. Both probably exist to exercise this path.

For tests, I want to render the same antialiased fill twice on an RGB30 image, once through the cache and once drawn directly, over a non-uniform background, and require the two to be bit-identical. That should cover blended edges, copied runs and solid runs. A second check should draw the same key on an RGB32 frame and then on an RGB30 frame and confirm that each is still exact, which shows the format is part of the key.